The border tests cover 16-entry palettes and palettes whose count is written out, but not an 8-bit image whose header gives biClrUsed as 0. By the DIB convention that zero means a full 256-entry palette. If the bordered copy dropped or shortened that palette, a fill or pixel using a high index such as 255 would lose its colour, and nothing would catch it. I want that case pinned by a test. I also want this test file laid out in the same formatter style that the border code, its header and the benchmark are moving to.

Today KeepsResolutionPaletteAndShortPalettes makes images at each depth with a couple of palette entries set, borders them and checks the resolution fields. It then builds a block with a 16-entry palette, fills its rows with indices 0 to 14, and checks that the output keeps biClrUsed at 16 and matches ExpectBordered. Every palette in that test has an explicit count. The zero count, where the palette size comes from the bit depth, is never exercised, even though it is the ordinary way to write a full 8-bit palette.

That zero case is where copying code most easily goes wrong. A routine that copies biClrUsed entries would copy none. A routine that normalises the count could write 256 into a header that said 0. Either would leave a header and palette that disagree with the source. I'd rather find out which one the border code does than guess, so the test should pin the behaviour I want: the count stays 0 and all 256 entries come through.

For the new case I allocate a 3 by 2, 8-bit block with AllocDIB and a count of 0. I set only palette entry 255 to a distinctive colour and put index 255 in one source pixel, at row 0, column 1. I use 255 as the fill too, so both a source pixel and the margins depend on the last entry. Then I border with top 1 and left 1 and zero bottom and right. The new top row and left column are fill, the source must shift in both directions, and the two untouched sides check that zero margins add nothing. The assertions are that the output header's biClrUsed is 0u and that ExpectBordered passes with the same margins and fill, labelled "biClrUsed 0". ExpectBordered probably compares palettes as well as pixels; I still need to confirm that, because otherwise the test only covers indices and not the 255th colour. I put the check after the 16-entry case in the same test, since both are about how palettes carry over.

The rest of the work on this file is layout only, to match the style the other changed files are adopting. Single-statement loop bodies go on their own line. Each case label in FillValue's switch gets its return on the next line. Trailing comments use one space before the slashes instead of two. The closing namespace comment follows the same rule. Long expressions are rewrapped to the wider column limit: the string building in Where, the Crop call and ExpectCrop message in HostileValuesNeverLeaveTheImage, the SweepAllocationFailures lambdas in CropContract, and the case lists in FillValueAtEachDepth and WideMarginsAndRows. None of this changes what any test computes or asserts. I keep it separate in my head from the new case so that review can skim it.

Alongside this, the border source and the benchmark get the same formatting. The header comment for AddBorderDIB now says that the unused low bits of a row's last byte come out zero, and that an output too large for one block gives 102. The CropImage comment now says that -5026 is decided before any allocation, and that a rectangle outside the image gives 101. Those comments describe behaviour the existing tests already check, through NonZeroTail and the hostile crop cases, so they need no new test here.

The edge cases for the new test are how the count is read, whether entry 255 survives, and whether a fill at that index resolves to the carried colour. The one-pixel margins on two sides, with nothing on the other two, keep the case small enough to read while still moving the image in both directions.